The running program maps libarchive and libsodium into memory at startup even though only verifying and installing a downloaded update ever use them. A program at rest, including one whose update check finds nothing new, should not hold these libraries. Loading them only when an update is actually verified or installed keeps startup lighter, and a test should guard that.

The existing GUI test already checks one case like this. `maps_librsvg` scans /proc/<pid>/maps for "librsvg" so that the host-less tray fallback is held to not loading an SVG renderer. I want the same guard for libarchive and libsodium now that they are opened on first use rather than linked at start. That change lives in the minisign and bundle-install code, which moves to a lazily opened library with symbols resolved at runtime, and base64 decoding moves into our own helper so reading keys does not touch sodium. So I generalise the helper into `maps_library(pid, name)` and loop over the three names, streaming the name on failure so I can tell which one was mapped.

One edge case is matching on the bare substring, which is too loose. A path such as a directory that contains "libsodium" somewhere could match. I look for "/" followed by the name, so it only matches where a file name begins. The test runs the program with no host, waits until it reports "status-notifier host", and asserts none of the three appear in its maps. That pins down that nothing at rest pulls them in.